The world file cannot yet describe items. We want it to carry a backpack capacity, gathering settings, item attributes, items (with a picture, a description and attribute values) and resources that lie at places. Each of these must be checked as strictly as the existing sections are. An unknown key, an out-of-range number, a reference to something that does not exist, or a description GBK cannot hold, or that holds control characters or '|', must fail the load with file, line and field named. Item descriptions and attribute explanations are longer player-facing texts than names.

The shared reader already turns names, keys and picture paths into world types, and it throws a LoadError naming file, line and field. What it lacks is a way to read a longer free text such as a description or explanation. It also lacks a way to read a name that may be left out. onlyKeys takes an initializer_list, which suits a fixed brace list at the call site. The root-level check, though, now has to combine the original section names with the item-related keys that the items loader exports. I change the parameter to a const vector of string_views so the caller can build that list by inserting the extra keys. std::find over begin/end still works unchanged.

For text I follow the pattern of name. I require a string and convert it to GBK. I demand between 1 and maxCharacters GBK characters, and I require that converting back to UTF-8 reproduces the input, so nothing GBK cannot hold slips through. I then reject any byte below 0x20, the 0x7F byte, and '|', because '|' separates reply fields. Checking raw GBK bytes is sound only for control bytes: lead bytes are 0x81 and up, and trail bytes start at 0x40, so a trail byte can never equal a control byte, though it can equal 0x7C. The maximum length is a parameter rather than a constant, since descriptions and explanations may want different limits. optionalName returns an empty ByteSet when the key is absent. Otherwise it defers to name, so a present but bad value still fails. I also move the reader's header comment above the namespace.

Tests should pin the line and field for a description containing '|', which is rejected as "no control". The items parse after places, because resources point at place keys. The places test line numbers shift because the sample file grows.